Converting with the alpha-from-red option into a one-channel image format whose descriptor has an alpha field but no red field gives the wrong result. The expected values never reach the alpha bits. The alpha written should come straight from the source's red, at whatever widths the source red and destination alpha have, even when the destination has no red channel. Both the 8-bit and the 16-bit single-channel image formats should then produce the same values as the existing single-channel cases. The colour-key packing helper in this file also repeats component packing logic and should reuse the shared packing code.

Right now `GeneralPath` sets up `conv[kRedToAlpha]` from the destination's red: mask `dst.RM >> dst.RL`, shift 0, width `dst.RW`, scaled to `dst.AW`. In `ConvertChunk` that conversion reads `r`, which is the red already converted to the destination's red width. So alpha-from-red only works when the destination has a red field to carry the value. The one-channel image formats keep their value in the alpha field alone, so `dst.RW` is 0 and `r` is empty, and the red-derived alpha comes out wrong. The red is also narrowed to the destination's red width before it is widened to alpha, which can lose precision for no reason.

The fix is to convert from the raw source pixel `sv`, with `src.RM`, `src.RL` and `src.RW`, straight to `dst.AW`. The same conversion machinery then handles both narrowing and widening, and the result no longer depends on the destination's red layout. The masking with `g.redToAlpha` and the later `g.colorKeep` zeroing stay as they are, so zero-colour and other options still apply afterwards. I should check that a source with no red (`RW` of 0) still behaves sensibly, but the alpha-from-red option doesn't really make sense for such a source anyway.

Separately, `PackKeyColor` has its own `PackComponent`, and I want to replace both with `PackColorByData`. Before swapping, I need to confirm that `PackColorByData` handles channels wider than 8 bits by shifting left, includes the `NM` bits, and adds full alpha only when `AW` is nonzero. Otherwise the colour keys change. For tests, I'll extend `AlphaFromRedIntoSingleChannel` to use the descriptors from `GetMemImgColorData` for `kMemImgByte8` and `kMemImgWord16`. They should yield 0xB7, 0x00, 0x80 and 0xB7B7, 0x0000, 0x8080, matching the existing single-channel expectations.